When the user switches to a different view, the main window's status bar still shows the number of cards hidden by the old filter. The count only updates after some other change. A view carries its own filter, so switching views should refresh that count right away.

In MainWindow::onChangedDoc, the changesStatus mask decides which events refresh the status bar. The mask includes FilterChanged, but ViewChanged is not in it. Calling changeView swaps in a view that brings its own filter, so the set of hidden cards can change without any FilterChanged event reaching the window. The status bar's hidden-card count then stays stale.

I could have changeView also emit FilterChanged. Adding ViewChanged to changesStatus is more local and doesn't change what the document emits for every other listener, so I'll do that, with a short comment that a view brings its own filter. The fan-out test everyPaneFollowsEveryChange has a row "10 view changed" that currently records this as an expected gap for the Window's "status" part. I drop that exception so the row requires the status bar to follow a view change like every other pane. It's probably worth checking whether other masks in this function, such as the actions one, also miss ViewChanged.